Two report tests each build the chosen replacement pole by hand, field by field: reference NX8-6, full name, efforts, then attaching it to the pole with its option. The two copies differ only in description, maximum effort and option, so they drift apart easily. Both tests should build that chosen pole the same way, so a change to the pole's shape is made once.

Today the Rapports test UnAppuiRemplace creates a clsSupport inline. It sets RefMirald "NX8-6", a description, NomComplet "NX 8 m 600 daN", EffortMaxi 4670, EffortAComparer 6 and EffortDP 9. It then stores it as SupportRemplacement and sets OptionRemplacement to 0. FormesReelles.RapportDUnAppuiApresUnChoix repeats the same block with a longer description, EffortMaxi 4210 and the option taken from the case. What varies is the option, the description and the maximum effort, so those become the parameters. The reference, full name, EffortAComparer and EffortDP stay fixed.

I put a small inline helper next to the existing appui() builder in the shared test header, in the reel namespace. The Rapports file then needs to include EtudeReelle.h. The helper takes the clsZOR by reference, assigns both fields and returns the SupportPtr in case a test wants to adjust it further. Both tests must keep producing exactly the same objects as before, so the existing PDF comparisons against resultats-appui-remplace.pdf and the real-form references should still pass unchanged. That comparison is what pins the refactor down.